The GPIO port model decodes its registers with a hand-written switch in read and write. Offsets appear as bare numbers, unknown offsets get their own ad-hoc log message, and the port is built from a letter and a base address passed in by hand. Other peripherals in the simulator are moving to a shared, table-driven register description built from the SoC's block list. The GPIO port should follow the same pattern. Register offsets and mode values should be named where tests and other code can use them, and IDR should be readable from outside the class, so that every peripheral behaves and logs consistently.

Today GpioPort's read is a switch over offsets 0x00 to 0x24. Each case returns one of moder_, otyper_, ospeedr_, pupdr_, idr(), odr_, 0 for the write-only BSRR, the LCKR composite, or one of the two afr_ entries. The default case logs "read of unmodelled offset" through a private offset_text helper. The constructor takes a letter and a base and makes the name "GPIO" plus the letter with a 0x400 size. The mode constants kInput through kAnalog are private, and kLckk sits in an anonymous namespace in the source file. Nothing outside the class can use them. The flash interface and TIM2 are getting the same treatment, with offsets in a per-peripheral namespace and a RegisterMap doing decode. So GPIO stays the odd one out unless I convert it too.

I move the offsets, kLckk and the MODER mode values into a gpio_reg namespace in the header. The source file pulls them in with a using-directive. GpioPort gets a RegisterMap<GpioPort> built from a static register_table(). I could keep the storage as plain members and give the map accessor callbacks. Instead I let the map own the words and hold references (moder_, otyper_, ospeedr_, pupdr_, odr_) plus a pointer to AFRL, so that afr_[0] and afr_[1] still index naturally. That keeps every existing use of these names compiling unchanged, and regs_.reset() replaces the manual zeroing. The catch is member order: regs_ must be declared before the references, because they are bound from regs_.at() in the initializer list. afr_ only works if the map keeps AFRL and AFRH in adjacent storage, so that needs checking in RegisterMap. LCKR keeps its own lckr_, locked_ and lock_step_, because its key sequence doesn't fit plain storage.

Per-register write behaviour becomes on_write hooks. Most configuration registers share one pattern: restore the fields of locked pins, then re-resolve the pins whose fields changed. I factor that into config_written, with a flag that tells it whether the register affects pin levels. OSPEEDR passes false since it is slew rate only. OTYPER gets a 16-bit writable mask. ODR and BSRR both funnel into set_output. IDR stays computed on read, and idr() becomes public so the table and callers can reach it.

The constructor now takes a soc::Block and takes the letter from the last character of block.name. That assumes names like "GPIOA", and callers that construct ports need updating. reset() must still run after regs_ exists, and it still has to set up the PA13–PA15 and PB3/PB4 debug defaults after the map reset.

Tests should pin down several things:
- Reset values per port, including the debug pins on A and B.
- Writes to a locked pin's MODER field being ignored.
- BSRR being write-only, with set and reset behaving correctly.
- An LCKR read reporting LCKK after the key sequence.
- Unmodelled offsets reading 0 and being logged through the map.
- OSPEEDR changes not pushing new levels to devices.